Building the draw lists of the largest faces for the reduced frames of navigation is slow on big models: the walk in order of size reads each face's data scattered across the shape list. It should be faster, and the benchmark should report how long that build takes.

Today both BuildIndices and BuildIndicesInOrder call the private helper AppendFace for each face. AppendFace looks up the layer's visibility, tests m_selected, and appends triangles and outlines. In BuildIndicesInOrder it runs in the order of `order`, so every face costs a layer lookup plus a read of the shape at a random spot in the list. That scattered access probably dominates the build. I plan to first make one pass over the shapes in list order and store a byte of flags per face: visible, moving (m_selected == 1), outlined (m_selected != 0), and triangle (vertices 2 and 3 equal, compared with memcmp). The sized walk then reads only that byte and emits indices from `base = 4 * face`. The triangle test has to agree with how AppendTriangles handles a quad whose last two vertices coincide, and memcmp probably needs <cstring> included there.

With that, AppendFace has only one caller left. I'll inline it into BuildIndices as a range loop that advances `base` by 4, and drop its declaration and the CLayerLookup forward declaration from the header. The sized walk must keep the old rules. Out-of-range indices are skipped. A face that is neither visible nor outlined doesn't count toward `limit`, as when AppendFace returned false. A test should check that, with a full order and no effective limit, the in-order build gives the same lists as BuildIndices. It should also cover degenerate quads, hidden selected faces, and limit counting. The benchmark should build once at share 0.5 and print LastUploadMilliseconds before timing the shares.